When an outgoing invoice is refused, the error text written next to it in Errori can be sent somewhere else. Errori may be writable by others, and a link left there at the error text's name, or at the fixed name error texts used to be staged under, makes the write land in whatever file the link names. The error text should always end up as a plain file in Errori, and the linked file should stay untouched.

When the backend refuses an invoice, the dispatcher writes "<invoice>_ERRORE.log" in Errori. Today that write probably goes through a link already sitting at the final name, and it probably stages under the fixed "<invoice>_ERRORE.log.tmp" name too, so a link at either name decides where the bytes land. For the config file the fix is to follow only a link we own (ResolveOwnLink in ReplaceConfigFile) and refuse one somebody else planted. Errori is different. No link there is ever ours, and refusing to write would lose the error text. So the writer should stage under a fresh name that nobody can predict and then rename it over the final name. The rename replaces a link at that name rather than following it. The writer code still needs a look to confirm where staging happens today.

The test covers both names. For each case it links a "victim.txt" holding "precious" into Errori, drops an invoice, answers Refused("Rifiutata"), and expects Tick() to report "". It then checks that the victim still reads "precious", that the error text is not a symlink, and that it holds ErrorText(invoice, "Rifiutata"). Afterwards it removes the leftover link so the folders hold invoices only. Unlike the config test, this one needs no second user, because every link is treated the same.